Two decoder-pool situations are not pinned down today. When an FFDecoder is closed while the only pooled instance for its stream is still busy decoding, close must not free that instance: it should leave the pool entry in place and log that every decoder is working and none can be released. When zra::clearGlobalFFDecoders() runs while a player thread is still pulling frames, decoders that remain open should get no frames afterward. Closing them later should log that no decoder was found for the stream instead of crashing.

FFDecoder shares decoding work through a global map, g_dec_map, which holds a mutex and, for each zr::StreamCtx*, a list of FFDecoderPrivate instances. Each instance has its own lock and a working flag. Two paths can take instances out from under a caller: close(), which releases an instance for the stream, and clearGlobalFFDecoders(), which drops everything. I still need to check how close() picks what to release and what it does when every candidate has working set. If it frees a busy instance, a decode running on another thread would use freed memory. Closing a stream whose list has already been cleared is the other risky case.

The behaviour I want is conservative. close() skips any instance whose working flag is set. If none is idle, it logs "-->所有解码器都在工作中，没有可以释放的空闲解码器", and the list for that stream keeps its one entry. After a global clear, getVideoFrame returns nullptr. A later close() finds no list for the stream and logs "没有找到 stream 对应的解码器". I prefer a log over an assertion here because this is a race the caller cannot fully avoid.

For tests, the first one forces the busy state directly. I take the front instance from g_dec_map.lists[stream] under the map mutex and set working under the instance lock. Then I close while capturing stderr, check the message and a list size of 1, and reset working so teardown stays clean. The second test starts a player thread looping getVideoFrame, clears globally after a short sleep, and expects nullptr and the "not found" message on close. Clearing while the player is mid-decode does not probe the same busy-instance rule.